The shared text and formatting headers are scattered. PxTexts.h sits loose at the top of the probex include directory, while PxFormat.h lives under core. This is true even though low-level pieces such as the log writer use both, and they do not belong to either place. The headers should move into one common foundation location, and every includer should point at it. Some long readable-text entries in the test helper table also overflow the usual line width and need wrapping.

The readable-text table in this test helper maps each NPxText constant, such as kCaptionWarning, kEndMarkerWarning and kViewerMissing, to its readable Japanese string. It reaches those constants through "probex/PxTexts.h". Across the project, PxTexts.h is being regrouped with PxFormat.h and PxApi.h under probex/base. So this include, like the ones in the suite, the log writer, Probex.cpp and the various tests, has to follow to the new path. The old location probably stops existing, so any includer left behind would fail to build. I still need to search the whole tree for stray "probex/PxTexts.h" and "probex/core/PxFormat.h" includes rather than trusting the files I have already touched.

While editing the table, I also rewrap three over-long entries so they fit the formatter's column limit. Splitting a string into adjacent literals is safe because the compiler joins them. The result is byte-for-byte the same, and that matters here because the table exists to match exactly the bytes the library sends. The caption warning breaks inside PX_CAPTION_CLASS() between "PX_CAPTION_" and "CLASS()", which looks odd but is harmless. I keep the "Warrning;" spelling untouched, since it must match what the library actually emits. The existing tests that compare recorded messages against this table pin that down: they should still pass, and the build should succeed with the new include path.